The search command's answer handling has no size bound, and its parsing builds the whole reply as a JSON tree before copying the wanted fields out. A search server that sends a huge or odd body can make us hold and parse all of it. The body should be capped at the same peer answer limit the other commands use. The reply should be produced as the body is read, as the models list already is, and keep the same results/title/url/snippet shape.

Right now `results_from` calls `parse_json` on the whole body and takes the `results` array from the tree. For each hit it copies `title`, `url` and `snippet` through `text_field` into a fresh `Json` list, then wraps the list in a reply object. That means a full tree of the answer plus a second copy of everything kept. The request also sets no `max_body`, so nothing limits how much of the body comes in. Only `answer_timeout_ms` and `stall_timeout_ms` come from `peer_limits()`.

The models list already goes through a reply builder in the list-answers header, which writes the reply while it reads the text. I'll add a search counterpart there, `search_reply`, and let `results_from` return `Outcome::written` with its text, or fail with its error message. It should keep the current failures: a body that doesn't decode, and "Invalid response format" when `results` is missing or isn't an array. Non-string fields should still come out as whatever `text_field` produced before. I also need to set `request.max_body = limits.answer`, so the same answer limit applies as for other peers.

Once this file no longer uses `json_fields.hpp` directly, its include can become the list-answers one. Tests should check that a normal answer gives the same reply as before, and that a non-object body or a missing `results` gives the same failures. They should also check that a body over the limit is refused, and that large or odd hits don't create extra copies or overflow.